The screenshot helper that opens one Corvex control in a window can show only the C/C++, HTML and SQL samples, the settings dialog and the split views. Several newer features have no picture. There is no shot of the settings dialog's Keyboard page, none of word wrap on a paragraph, none of a column selection, and none with both scroll bars showing their thumbs. There is also no way to have the control draw its scroll bars from a skin. I want the helper to produce these pictures, optionally with a given skin, so the documentation can show them.

Today the helper reads a mode and a seconds count from the command line. It picks one of three samples and a language for the control, and it sets timer 1 to quit. The "settings" mode uses timer 2 to open the control's settings dialog. The "split" and "split4" modes drive splits by sending mouse messages near the client edges. There is no third argument, no way to switch on word wrap, and no text long or wide enough to make both scroll bars show a thumb.

I'll add four modes (keyboard, wrap, column, bars) and an optional third argument, a skin folder, which I pass with corvex::SetSkinFolder before the language is set. For wrap, I write a prose sample with one long spaced paragraph, one unbroken run of characters and a tabbed line, and I turn on corvex::SetWordWrap. That way the picture shows breaks between words, breaks inside an unbroken word, and tab stops on later rows. For bars, I build the text from eight copies of the C++ sample plus one comment line about 170 characters wide. Then I send 40 SB_LINEDOWN and 20 SB_LINERIGHT so the view sits part-way in both directions.

The keyboard page is the awkward one. The dialog is opened by the existing timer 2 path, and I can't reach it directly from WinMain. So I start a third timer at 600 ms. Each tick it enumerates this thread's windows for a visible "#32770" dialog. If none is found yet it simply waits for the next tick. Once it finds one, it kills timer 3, selects the sixth tab on the tab control with ID 1901, and sends the dialog a WM_NOTIFY with TCN_SELCHANGE. A real click would send that notification, and setting the selection alone does not switch pages. Checking IsWindowVisible keeps a hidden dialog from matching. The tab index and control ID have to agree with the dialog's resource, so I should re-check both if the dialog's tabs change.

For column selection, I place the caret at 180 and fake Alt and Shift held down through SetKeyboardState. I send WM_SYSKEYDOWN for four downs and six rights with the context bit (bit 29) set, then clear the state. That relies on the control reading modifiers with GetKeyState, which is probably how it does it. If the block doesn't show in the shot, that is the first thing to check. Another option is driving the column mode through mouse messages, but with the keys the size of the block is exact.

With a skin, the control draws its scroll bars itself, so the split boxes sit inside those bars rather than at the raw client edge. In split4 I pull the client rectangle in by 17 pixels on the right and bottom when a skin is given. That is the thickness of the installed skins' bars. The number is a guess that holds for those skins, and another skin with a different thickness would miss.

For the same reason the editor-settings tests can no longer rely on WS_HSCROLL and WS_VSCROLL. They should ask the control through corvex::GetScrollBar whether it shows each bar. The skinned tool-window picture test needs a document longer and wider than its window, so that the skin's thumbs show too. A check should pin down that each new mode opens without hanging, and that the keyboard mode really lands on the Keyboard page before timer 1 closes the window.